In the substances directory, closing the window or going back while the edit panel is open silently throws away whatever was typed into it. Nothing asks first. The other directory editors need the same protection, so the substances screen should behave like them: it should notice that the open panel differs from the record it opened with and offer to save. The name filter is also too strict. It is case-sensitive and treats «ё» and «е» as different letters, so users miss substances they are looking for.

Today frmVvo derives from ui::Screen. closedByFrame only calls back(), so leaving the screen discards whatever the panel holds. FillSubstGrid skips a substance unless its Name contains the filter with Qt::CaseSensitive. The list directories are moving to ui::DirectoryScreen, which probably asks hasUnsavedChanges() and then calls saveChanges() when the user agrees. I want frmVvo on the same base, so that the prompt logic lives in one place and is not copied into this screen. For filtering I'll call ui::passesFilter, which matches regardless of case and treats «ё» as «е». That keeps matching identical across directories.

To tell whether the panel has changed, I remember what it showed when it opened, in shown_, and compare that with its current contents. readPanel can't be used for this: it shows messages and checks ranges, and a const query must stay quiet. So I add shownPanel(), which builds the SubstanceRecord from the boxes with no dialogs and reports the box that holds no number through notANumber. It mirrors ListDirectory::shownEntry. If a box fails to parse, the panel cannot equal the stored record, so it probably counts as changed. When the panel isn't open (Mode::Browsing) there is nothing unsaved. saveChanges() calls save(), so refusals such as a taken name or an out-of-range value keep the screen open.

Tests should cover these cases. Opening and then closing without edits shows no prompt. Editing one field makes hasUnsavedChanges true. A non-numeric box also counts as a change. A failed save keeps the screen open. The filter "ЭТАН" finds "этан", and the filter "е" matches names that contain «ё».